Every list and editor window repeats the same boilerplate: each data control is pointed at the database by hand before a query, and each window re-enables whoever opened it when it closes. Forgetting either step leaves a control with no connection or a caller window stuck disabled. Data controls should use the database connection without being told, and closing a child window should always restore its opener.

Right now this window sets a connection string by hand before AdodcAlbaranes2, AdodcSalidas and AdodcMulti are used. It does this in Form_Load, in cargar and in CmdFacturasPendientes_Click. In Form_Unload it re-enables LlamadoDesde before closing its data controls. ListOdt, GestorPartes, ODTS and the catalogue windows repeat the same pattern. ODTS also disables itself or the menu, sets LlamadoDesde and calls Show to open searches or the print form. The duplication is the problem: any query site that forgets conexion() fails, and any form that forgets the unload lines leaves its opener disabled. I am moving both duties into shared code. Data controls, including locally constructed ones like the `borrar` instances in ODTS::purgar and deshacer, get the connection by default. Opening a child goes through the opener, which disables itself and is re-enabled when the child closes. Then the per-form lines can simply go.

One thing needs a look first. ODTS built its string from conexion(loadedForm<Menu>()->panelRuta()), so the default connection must resolve to the same database. Fechas, which is opened from the menu without disabling it, also needs that behaviour preserved. Tests should check two things. A freshly constructed DataControl must query successfully without an explicit connection. Closing a child must re-enable its opener exactly once, even when the child is closed from its own Salir button.